A party member already inside a trap's reach springs it as soon as they shuffle a little. This happens after being placed there by an arrival or a load, or after a failed spring that leaves the trap live. Any movement at all counts as meeting the trap. A trap should spring only when a member steps into its reach from outside it. Merely moving around inside the reach should do nothing. Detection also runs every tick, so it should cost little when the area holds no live trap.

Today each actor keeps a step counter, and `TakeStepped` reports whether it moved since it was last asked. `RunDetection` asks every actor in the area each tick and springs a trap for any party member within its radius who stepped at all. So the test is "moved this tick", not "moved into reach". A member put on a trap by `SetPosition` is spared only until their first step, even a step that stays inside the reach. I want each step to carry where it began. `TakeStep` will record the start of the step (where the actor stood when the last step was taken) and the current spot. `RunDetection` then skips a member whose step start was already within the member's own radius of the trap. `SetPosition` sets the current spot, the stood spot and the step start together, so an arrival or a load is no step. `LoadValues` should go through `SetPosition` rather than writing `m_x` and `m_y` directly. `AddPartyMember` should re-place the actor, so that walking done before joining does not count.

Steps must be taken every tick for each party member, and before any early return. Otherwise the step start goes stale, and a member who walked far would be judged from an old spot when a trap next matters. With that in place, `RunDetection` can return at once when no object holds a live trap. It can read the objects by reference and copy them only when it goes on, because a spring's script may change them. Tests should pin down four cases. Walking in from outside springs the trap. Moving within reach after an arrival, a load or a join does not. A member standing in reach when a failed spring leaves the trap live does not spring it again by shuffling. A trap ignored for many ticks still judges only the latest step.